Presenting a swapchain image has to happen right after the frame's command buffer is submitted, on the same queue, and in the same submission order. Today a command buffer cannot run work immediately after its submit. That leaves the drawable presentation path with no ordered place to present from.

Today commit() builds the submit info from the collected waits_ and signals_. It then takes the device's queueMutex(), calls vkQueueSubmit2, and releases the lock. Completion handlers run only once the fence signals, so that is too late for vkQueuePresentKHR. If I present after commit() returns, another thread can submit in between, and the present then races the queue without the mutex. What I want is a list of callbacks that commit() runs while it still holds the queue mutex, and only when the submit returned VK_SUCCESS. The list is cleared in every case, so a failed or repeated commit never presents.

The header needs addCommittedHandler and a committedHandlers_ vector. I'll also add a commandQueue() accessor, because the drawable code probably needs the queue the buffer belongs to. Handlers must not take the queue mutex themselves, or they will deadlock. They must be added before commit. A test should check two things: a handler runs exactly once after a successful commit, and it never runs when the submit fails or when commit is called again.